The collections page can appear in frmCollections, its own window, as well as embedded in the main window. In both places it looks and speaks the same way: it talks about inventories and per-section wording, and it offers no close or help links. The welcome question also asks the user to add "an inventory". In its own window, the page should talk about collections and offer close, add and help links. The hosting window should be able to react to those links and to the first collection being saved from the welcome question.

Today uscCollections builds its page with BuildCollectionsHtml using the section wording only. OfferFirstCollection always asks about "an inventory". HandleLink recognises '#add' and the collection links but nothing for close or help. When the collection window opens from the welcome question, uscCollections only repopulates afterwards, so a hosting window cannot tell that the first collection now exists. I'll add an own-window switch on the control and pass it, together with showCloseOption_, to the HTML builder as a host description. A subclass or a copy of the page code would duplicate the builder and link handling. The switch must be set before the first PopulateCollections, because the HTML is built there.

Close and help become signals, and they are handled only when ownWindow_ is set, so the embedded page's behaviour stays unchanged. OpenCollectionWindow gets a flag saying the window came from the welcome question. It emits FirstCollectionAdded only when that window also reports changes, so cancelling the window emits nothing. Tests should pin down the own-window HTML: the singular and plural "collection(s)", the close link appearing only when showClose is set, and no type label in the count line. The welcome text should also switch wording.